The fuzz check for the compatibility number computes its expected value with the same modular formula the code under test probably uses. A mistake shared by both would pass unnoticed. The check should instead state what the count means: a sign with itself gives 1, the number stays within 1 to 12, and each step onward counts one on.

When both inputs are exact sign names, the fuzz target compares the result of FindCompatibilityNumber with std::to_string of ((*j - *i) % 12 + 12) % 12 + 1. That is one arithmetic expression checked against, most likely, the same expression. It confirms the code agrees with itself, not that the count is right. I want a check that describes the zodiac count by its properties. A sign paired with itself gives "1". The number read back with std::stoi lies between 1 and 12. Pairing the first sign with the sign after the second, taken from amorist::kZodiacSigns at index (*j + 1) % 12, gives here % 12 + 1. Starting at 1 and stepping one place at a time around the circle, these three facts fix every value. So the check stays as strict as before without repeating the formula.

The second query needs a fresh modRomanticCompatibility instance, so state from the first call cannot leak into it. The wrap case is the one to pin down. When the second sign is the one just before the first, the next sign is the first itself and the number must go from 12 back to 1. The examples in the comment should still hold: Aries-Aries gives 1, Aries-Libra 7, Aries-Pisces 12. The branch for text that is not a sign name stays as it is and still requires an empty result.